Every on/off setting of the widget has its own setter on the settings target today: https, fit, animate and transparent, plus step-aside for fullscreen and rest-while-away for pause. The names of the switches already sit in one table, yet each widget and each fake in the tests has to wire every switch by hand. Adding a switch means touching all of them, and a switch that is missed is silently never applied. I want every switch in the table to be applied from its own stored value, in the table's order. No switch should be skipped or crossed with another.

Right now SettingsTarget declares SetHttpsEnabled, SetFitEnabled, SetAnimateEnabled and SetTransparentEnabled as pure virtuals. It gives SetStepAside and SetRestWhileAway empty defaults so that widgets without those features can ignore them. The switch table, kSwitches, already carries each switch's name, and the dialog test already walks it by index. Even so, the code that reads a stored value and calls the matching setter is a parallel hand-written mapping. The settings form test keeps its own array of member pointers and asserts that its names line up with the table, which shows how easily the two can drift apart.

I'll replace the six setters with a single SetSwitch(Switch which, bool on), keyed by the enum each table row carries. A free ApplySwitches will take a stored(name) callback and the target. It walks kSwitches in order and calls SetSwitch for each row. The other option is to keep the named setters and add a dispatch function. That still leaves every target implementing the four pure setters and keeps the mapping in two places, so I'm dropping it. The cost is that the widget window now needs a single SetSwitch that branches on the enum. Its fullscreen and pause watches, the https flag and the refit on fit changes all move there. The default no-ops for step-aside and rest go away because the method is pure. Those widgets will probably need a switch that ignores the cases they lack.

The fakes in the form tests and in this settings test change to a std::map<Switch, bool> that records the last value set. The form test drops its member-pointer array and iterates the table directly. For ApplySwitches itself, the test should go one row at a time with only that row stored as "1" and the rest as "0". It should pin three things: every row is set (map size equals table size), names are read in table order, and only the chosen row's switch ends up on. That catches skipped rows, crossed names and reads out of order.